The converter cannot read or write JPEG XL. A .jxl file is not recognised as an image, and JPEG XL is not offered as an output format. That matters more each year, because cameras, phones and browsers now produce and display it. Users want to open JPEG XL files with their orientation, Exif, XMP and colour profile intact. They want to save to JPEG XL at a chosen quality that behaves like cjxl's quality setting. They also want a JPEG whose pixels are left untouched to be stored losslessly as JPEG XL, smaller, with djxl able to restore the original bit for bit.

The public header lists the formats in the ImageFormat enum, running from kUnknown through kRaw. It also declares one encoder per writable format: EncodeAvif, EncodeTiff and the others. Each takes an EncodeOptions whose quality, per the comment, matters only for JPEG, WebP and AVIF. JPEG XL is not among them, so the format table has nothing to point its sniff, probe, decode and encode slots at. I add kJxl at the end of the enum rather than in the middle. That way the existing values keep their positions, in case anything stores or compares them. The quality comment then has to name JPEG XL as well.

For encoding I declare EncodeJxl, which produces lossy 8-bit RGB. Exif and XMP go into "Exif" and "xml " boxes of a container, and the ICC profile goes into the codestream, falling back to sRGB. libjxl thinks in distance, not quality. I would rather not invent a curve, so I expose JxlDistanceOfQuality and mirror cjxl's mapping. From quality 30 up, distance is 0.1 + (100 − q) × 0.09, which gives 0.1 at 100, 1.0 at 90 and 6.4 at 30. Below 30 it is 6.4 + 2.5^((30 − q)/5)/6.25, capped at 25, libjxl's largest distance. The input is clamped to 1..100 first. Making this function public lets a test pin down exactly those points: 100, 90, 30, 1, and values outside the range.

Lossless JPEG transcoding is a separate path from decoding and re-encoding. RecompressJpegAsJxl takes the JPEG's bytes and keeps the DCT coefficients plus the reconstruction data. The format table reaches it through a new recompress_jpeg slot, used when the job leaves the pixels as they are. The function must fail cleanly on JPEGs libjxl rejects, such as CMYK or arithmetic-coded files, so the caller can fall back to a normal encode. The sniffing, probing, decoding and metadata-reading functions live in the internal header and their own files. A test should confirm that a recompressed JPEG decodes back byte-identical through djxl, and that metadata survives an encode and read round trip.